The read-road benchmark should keep timing and comparing recipe scans over both roads, the plain opened file and the mapped one. The marker-watching scan reader is being separated from the plain line reader, and the bench has to build the reader the scan now expects.

Right now the benchmark builds a `TextFile` for each non-table road. Road 0 constructs it straight from the path, and the other roads go through `TextFile::MapOrOpen`. It then hands that to `ScanRecipes(*file, ...)`. Across the project, the marker-watching parts (`watchMarkers`, `markerLine`, `buffered`, `endsAt`) are moving to `IndexedTextFile`. `NameCatalog::List` and `ListSorted`, the path-based `ScanRecipes` and `SearchRecipes` all now open an `IndexedTextFile`. The file-based `ScanRecipes` overload probably takes that type as well, which I still need to confirm. Without the change, the bench would stop compiling or would drive the wrong reader.

The fix is a like-for-like swap. Road 0 keeps opening without a mapping, now as `std::make_unique<IndexedTextFile>(path)`. The other roads use `IndexedTextFile::MapOrOpen`. That way each road measures the same thing it did before. I should check that `IndexedTextFile` has a path constructor, and add the include. A quick check is that the bench builds and that `matches` agree across all roads on a real recipe file.